The XML tag parser trusts its input too far. It builds a tree as deep as the input nests, so a server or a damaged file can push it arbitrarily deep. The stream-root stop name also seems to end parsing wherever it appears, even as a child inside a stanza. A tag with very many attributes should still parse quickly whatever order the names arrive in, and come out sorted. Preference, language and template files should still load when they contain comments or processing instructions, and a comment inside text must leave that text whole. These cases need tests.

The parser's tests cover ordinary documents and compiled-in resources. The rules about what the parser refuses, or how it treats odd input, are not pinned down by any test. I want tests that fail today and describe what the fixed parser must do. The tree code is getting a matching test that builds a 300,000-level tree and walks it without recursion, and the stream code gets matching fault tests. These new tests belong with that work.

Nesting is the first concern. Nothing bounds how deep the parser follows start tags, so a document of nested `<a>` elements makes it build a tree as deep as the input asks. I want the limit to be a named constant on `TXMLTagParser`, so the test can refer to the boundary and not copy a number. The test nests exactly `kMaxDepth` levels and expects success and one ready element. Then one level more and 200,000 levels must each fail the whole parse, leave `ReadyCount()` at zero, and give an error text containing "nesting". Failing the whole parse, rather than cutting the tree off, is the point: a partly built tree would pass as real data. For files, the outcome has to come through `LoadFile` as `Damaged`. I write a temporary file with a normal first child and then 100,000 nested levels, so the failure is found part way through the file and not at its first tag. On the socket side, the fault test expects 1,000 levels inside a message to produce a policy-violation stream error, so the limit probably sits below that.

Next is the stop name. `ParseText` takes a name such as `stream:stream` that ends parsing. It should only count when the element is at top level. If a `<stream:stream/>` inside a `<message>` closes the stanza, the `<iq type='set'>` after it would come out looking like a top-level stanza from the server. The test parses exactly that input and expects a single serialized message with the inner elements still nested. The expected output has attributes written in sorted order (`id` before `type`), which matches how the tag already writes them.

Attributes need sorting that does not depend on input order. I build a tag with 1,000 attributes given in descending order, followed by `ID` and `id`. I expect 1,002 attributes listed with `ID`, then `id`, then `n0000` upward. That pins an ordinal, case-sensitive sort in which upper case comes first. I also check that lookup by name still finds `n0042` and that `id` keeps its own value and is not merged with `ID`. The benchmark with 100,000 attributes, ascending and descending, covers speed. The unit test covers only the result, because timings do not belong in a unit test.

Comments in files are the last case. The stream must still refuse comments from a server, and the socket fault test expects restricted-xml for that. Documents read from disk may carry them, though. The test puts a comment before the root and a processing instruction inside it. It also puts a comment inside the text of `<key>`, and expects `NodeCount()` of 1 and `ChildText` of "only". A comment must not split a text run into two text nodes.

Besides the parser, the stream error mapping and the memory benchmark need changes in their own files. I still need to check how the parser reports its error text, so that "nesting" really appears in it, and that `LoadFile` turns a parse failure into `Damaged` rather than some other result.